The GUI benchmark still carries the extra breakdowns we added while hunting the read-time stall. When an environment variable is set, it prints when the worst stall ended relative to the read, splits list loading into prepare, set, paint and event time, and times a series of search strings one by one. That investigation is finished and the trace handling in the form is being fixed on its own. The benchmark should go back to reporting only its headline figures, with one plain code path that is easy to read and keep accurate.

Right now the heartbeat lambda tracks three things: the longest gap between ticks while a read is running, the moment that gap was seen (stall_at), and, through a separate lambda on job_finished, the moment the read finished (done_at). Once the heartbeat stops, and only if VQ_BENCH_PARTS is set, it prints how many milliseconds the worst stall ended before the last read's end. After the 9,900-row show loop, two more blocks guarded by the same variable run. One clears the list three times and times EventListModel::prepare, set_prepared, the viewport repaint and processEvents. The other calls set_search with a few Cyrillic prefixes and an empty string, then resets the search to empty.

Those numbers were for finding where the GUI thread got held up during a read. The likely cause is add_trace, which splits every incoming batch into lines even while the log is hidden. That function is being changed to keep whole batches with a running line count, so the diagnostics have served their purpose. I would rather delete them than leave them behind the flag. They keep extra state inside the hot heartbeat callback, they repeat the headline measurements in another form, and they will drift out of step as the form changes. The simpler shape is a heartbeat that keeps std::max(stall, now - last) while measuring, and a job_finished connection that goes straight to QEventLoop::quit with no capturing lambda.

There are some details to check. std::max needs <algorithm>, which is already included. Dropping <cstdlib> is correct only if getenv was its only user in this file, so I should confirm that when I build. Removing the flagged search block removes its closing set_search({}), but that block ran only when the flag was set, and without it the search was never changed, so the keystroke section starts from the same state as in an unflagged run today. The same holds for the show_rows({}) repopulation loop. EventListModel::prepare and set_prepared stay in the model. Only this caller goes away, and other code probably still uses them.

For verification, I will build and run the benchmark without the variable and check that it prints the same kinds of figures as before: the stall, the show times and the keystroke timing. Setting VQ_BENCH_PARTS should no longer change the output at all. The job_finished wait still has to return for every read, because loop.exec() is entered only while form.job_running() is true, and the loop has to quit when the signal fires.